When smoothed chroma upsampling writes an MCU, the code gathers the neighbouring Cb blocks and the neighbouring Cr blocks from the smoothing ring in two separate passes. Both passes visit the same neighbouring MCUs, check the same image-edge bounds and look up the same ring slots. The only difference is which block inside each slot they point at. This per-MCU work sits on the hot path of every smoothed decode. I want the neighbour lookup done once per MCU for both chroma components. The decoded pixels must stay exactly the same, including at image edges and when no ring is available.

Today `write_smoothed_mcu` calls `chroma_neighbours` twice. The first call passes the Cb block (`mcu + luma_blocks * 64`) with offset `luma_blocks`. The second passes the Cr block with offset `luma_blocks + 1`. Each call clears a `CHROMA_NEIGHBOURS`, sets the centre entry to the block it was given, and returns early if `ring` is null. Otherwise it loops `dy` and `dx` over -1..1. It skips the centre and skips the rows above and below unless `vertical` is set. It also skips rows outside `0..mcu_rows-1` and columns outside `0..mcus_per_row-1`. For each remaining position it calls `ring_view_slot(*ring, 1 + dy, col + dx + 1)` and, if the slot is non-null, stores `slot + offset * 64`. So in the 2x2 case every MCU costs up to sixteen slot lookups and two copies of the bounds checks, where eight of each would do.

The cause is only how the helper is cut. It takes a single block offset, so it has to run once per component, yet the ring slot for a given neighbouring MCU holds the whole MCU with Cb and Cr next to each other. I will replace it with one routine that takes the MCU pointer and `luma_blocks` and fills two `CHROMA_NEIGHBOURS` through out-pointers. Each non-null slot then gives both `slot + luma_blocks * 64` and `slot + (luma_blocks + 1) * 64`. I considered caching the eight slot pointers in the caller and keeping the per-component helper. That still leaves two walks over the grid and spreads the bounds logic across two places. Since the two components always share the same slots and the same skip rules, computing them together is simpler. Out-pointers avoid building a pair type just for this.

The edge cases must stay as they are. With a null ring, both results carry only their centre blocks. A null slot has to be skipped for both components together, which is now structural rather than a coincidence of two identical loops. The `vertical` flag still keeps the horizontal-only path from looking at other rows. Positions outside the image stay null, and the writer presumably handles that downstream. Both outputs are reset at the start, so a caller that declares them uninitialised is fine.

In the caller, the two `const` locals become plain declarations filled by one call. `write_mcu` receives them as before, so its signature and the templated dispatch on `vertical` and `format` are untouched. This fits alongside the ring stepping code, which is starting to read the ring view once per MCU instead of resolving slots through `props` each time. I should check that nothing else in the project still calls the old helper.

A test should decode images that exercise smoothing in both the horizontal (v of 1) and 2x2 layouts. It should compare output byte for byte against the current results. It should include MCUs on all four image edges and a single-MCU-wide or single-MCU-tall image, where neighbours are clipped. It should also cover a case where the ring is absent or returns null slots, so both chroma components are seen to fall back identically.